Building the same project twice does not give byte-identical installers: the PE header's time stamp and the payload file dates vary from build to build. Builds should be reproducible, honoring SOURCE_DATE_EPOCH when it is set, and a malformed value should stop the build with a clear error.

Right now the CLI's Build loads the project, reads the engine and calls BuildInstaller with no options, so nothing in the command line decides what time stamp the installer's PE header gets. The builder side is gaining a time_stamp field in BuildOptions, with kFixedBuildTime as its default, and BuildInstaller will write that value into the PE header. So at the CLI I only need to fill in the field. I read SourceDateEpoch, fall back to kFixedBuildTime when it yields no value, and pass the options into BuildInstaller.

The tricky edge is a SOURCE_DATE_EPOCH that is set but malformed. SourceDateEpoch reports that through its problem string. I check that string before loading the project and fail with "keldwick: <problem>". Falling back to the fixed time in that case would hide a misconfigured release. Tests should cover three cases: an unset variable gives the fixed stamp, a valid one gives that stamp, and a garbage value makes the build exit with status 1.